The VRRP PPPoE account page has no way to reorder its accounts. A row's place in the list is its line number, so a user who wants a different order must delete and re-add accounts. Add "上移" and "下移" buttons that move the selected account one place.

This page's list spec gives LineListSpec only the add, modify and delete buttons, and the page spec lays out only those three beside the list. The shared list code is gaining up_button and down_button fields. It also gains move_line_action, which line_list_bindings binds with -1 and +1. move_line refuses when no row is selected or when the row is already first or last. So for this page the work is mostly wiring: name the two controls in the page's name namespace, fill up_button and down_button in vrrp_pppoe_list(), and lay the buttons out in the lines group after the list, beside it, as the VLAN PPPoE page does. The same pattern across pages keeps them consistent.

A test should check that pressing up on the first row, or down on the last, changes nothing. It should also check that a middle row swaps with its neighbour and the selection follows it. I should also check that the page table accepts the new button names.